Finding photos by part of their name means checking every name in the index, which gets slow on large libraries. We want an index that narrows such a search to the photos whose name contains the character pairs of the query. It must be built for existing indexes when they are upgraded from version 28 and kept current as photos are added, renamed or deleted. It should match the way name filtering treats case today: ASCII letters fold, other letters do not. `_`, `%`, non-ASCII letters and one-character names must work, and existing indexes must survive the upgrade.

Today a name filter probably falls back to LIKE over `photo.name`, so every row is read. The migration tests already build an index at an old version through `index_at_version`, open it with `open_index_with_key`, and check through `MigrationLogRecorder` that every later version ran. So the new step belongs after version 28, and `versions_after(28)` is what the log should list.

I want a full-text table keyed by photo rowid whose tokens are the overlapping character pairs of each name. A name's last character also gets a token of its own, which makes a one-character name and a trailing character findable by prefix. I write each token as the hex of the pair's UTF-8 bytes. Otherwise the tokenizer would split on `_`, `%` and `.`, and would apply its own case folding. Hex keeps the tokens opaque, and I decide the folding myself: ASCII letters are lowered, matching what LIKE does by default, and everything else keeps its bytes, so "É" and "é" stay distinct. A trigram tokenizer would be the obvious alternative. It cannot answer queries of one or two characters, though, and it folds case its own way, so I keep to pairs. The index only narrows the search. The caller still confirms each candidate against the name.

The migration has to fill the table from existing rows, and the triggers have to follow inserts, name updates and deletes. A rename must drop the old pairs and not just add new ones. I also need to be sure that building the table does not lose `photo_face_group` or `photo_ext`; if the step touches `photo`, those indexes could go quietly. The rowid lists that come back go into `PhotoSet`, whose builder I am reworking at the same time. With a sliding base it can keep a bitmap for ids that sit close together away from zero, and it switches to a list once they spread too thin.

The cases that matter most are these. A pair at the end of a name ("tv" in "otv") must be indexed. A lone character ("v") must be reachable by a prefix query on its hex. Mixed-case ASCII ("TV") must fold to the same token as lowercase. Non-ASCII must not fold. The LIKE wildcards must be treated as ordinary characters.

The test seeds four photos covering all of this at version 28, opens the index, and asserts which rowids each token or prefix returns, in order. It then inserts a photo, renames one and deletes another, and checks that "tv" now finds only the new photo and "ab" finds the renamed one. Finally it reads `pragma_index_info` to pin the columns of `photo_face_group` and `photo_ext`.